The trailing comments in the COperationStatus struct are not aligned. The first five fields put their comments in one column, and the two long long transfer fields put theirs further right. All the comments should start in one column so the struct reads cleanly and later edits stay tidy.

COperationStatus holds a std::mutex named lock and several int fields: workerBusy, workerResult, connectCancelled and waits. Each has a trailing comment padded to one column. The two long long fields, transferTotal and transferDone, have longer declarations, so their comments sit three columns further right. That makes the block look ragged. Nothing about behaviour is wrong. This is purely a formatting inconsistency.

I could shorten the long long lines to fit the existing column, but that would mean wrapping or rewording them, which is worse. So I pad the five shorter lines until their comments line up with the transfer fields' column. The comment text, field names, types and initial values all stay exactly as they are, so the struct's layout and meaning do not change. No other code needs to change, and there is no behaviour to test. A build confirming it still compiles is enough.